Method names in a VB program's object method table are read with no length limit. A corrupt or hostile file whose name pointer hits unterminated bytes can give a huge string or a long scan. The read should stop at a sensible identifier length, so bad input yields only a short, rejected name.

In ObjectMethods, for each slot below the name count, I resolve the entry from descriptor->lpMethodNames with EntryAt and pass that VA to program.TextAtVa. The result goes to IsProcedureName along with the code page. Right now TextAtVa has no length cap, so it probably reads until it finds a NUL or reaches the end of the mapped data. A pointer into arbitrary bytes can then produce a very long view that IsProcedureName has to scan, and that work repeats for every method.

I'll pass kMaxIdentifierText from model/Limits.h, which needs a new include, as TextAtVa's second argument. That keeps one shared limit for identifiers and stops me hard-coding a number here. I still need to check what TextAtVa does at the cap: it may truncate, or it may return empty. A truncated name still goes through IsProcedureName, so a clipped garbage string may be rejected, but I haven't confirmed it will be. Other callers that read identifiers should probably use the same limit, which needs a look. Tests should cover three cases: a normal method name comes through unchanged, a name at exactly the limit behaves as intended, and an unterminated name neither runs away nor crashes.